When a photo viewer closes or goes away, the whole-photo jobs it started keep going. They read each original from the disk cache and decode it for nobody, and they hold up other jobs queued behind them. A job that is no longer wanted should stop before it reads the file, and again before it decodes it.

Today SDImageCache::decodeFileAt reads the file with readFile and hands the bytes to decodeFile, checking only that the read gave something. The viewer's jobs on the picture queue call it with no way to ask whether anyone still wants the result. A closed viewer's reads therefore run to the end. I will add an overload that takes a platform::WantedToken and asks it twice: once before the read and once after the bytes are in, before the observer hook and the decode. The observer runs only when a decode is about to happen, so its count stays true. To avoid copying the body, both overloads forward to a private decodeFileIf taking a std::function<bool()>. The plain decodeFileAt passes a predicate that always says yes, so its behaviour should stay the same.

Callers need to change as well. showWholePhotosLater takes the token from viewer->wanted() and passes it to readOriginalPictureLater, which passes it in. It also checks the token again before fitting the picture and posting it, so `arrived` does not run for a viewer that is gone. A test should cover four cases: a token that is already unwanted gives null and nothing is read. A token that turns unwanted while the decoding thread is held reads the file but does not decode it and returns null. The old overload still decodes. A closed viewer never gets its `arrived` callback.